Two image-structure test files each define an identical pair of `flujo` helpers. Both helpers collect what `writeStream` writes into a single byte array. The duplicates can drift apart. I want one shared definition that both test files use, with no change to what any test checks.

This file defines `flujo(Bytes &)`, which runs `writeStream` over the bytes and appends each view to a QByteArray. It also defines `flujo(const QByteArray &)`, which wraps the array in `MemoryBytes` and calls the first overload. The other image test, the one that compares against Qt's gif/bmp/ico readers, repeats both overloads word for word. The duplication has no cause beyond copying. Leaving it means a fix to how a stream is gathered has to be made twice.

I'll move both overloads into a support header under tests/support, next to imagenes_segmentos.h. Each test file then includes it and drops its local copy. The header needs to see `Bytes`, `MemoryBytes` and `writeStream`, so it probably includes image_structure.h itself. Its functions must also be inline, because the header is now included from more than one translation unit. The existing tests that call `flujo` should pass unchanged, and that is the check. I'm not adding a new test.